The shell test noDeviceCallBeforeFirstWatchTick depends on wall-clock sleeps. It waits a fixed 1000 ms and expects no device calls yet. Then it expects the first hid_open to arrive no earlier than 1300 ms after construction. On a slow or loaded machine either step can fail when nothing is actually wrong. The test should still prove that nothing touches the camera before the watch timer's first tick. It should do that in a way that holds however slowly the machine runs, and it should also say what that first tick does.

Right now the test attaches a simulated camera and sleeps for a second. It then checks that hid_open has not been called and that there are no control requests, and it polls until hid_open shows up. Last, it asserts that the clock read at least 1300 ms. Both checks measure elapsed real time, not timer events. A stalled event loop can hold back a late call or stretch the sleep past the real tick. So the test can flake without catching a real regression.

I want to anchor the check to the tick itself. The window has a child QTimer named "watchTimer". I check that it exists, that its interval is 1500 and that it is active. Then I connect my own slot to its timeout. Slots fire in connection order, and mine is connected after the window's, so on the first tick it runs right after the presence check. A snapshot of the camera's calls and controlRequests taken there covers everything before that check and the check itself, and nothing that could come later. I guard the snapshot with a sentinel of -1 so only the first tick is recorded. I wait up to 5000 ms for it.

The test then pins down what that first tick does. The first call is hid_open, hid_open appears exactly twice, and there are exactly 5 control requests. It still checks that the status label reaches "Status: Connected". This needs the QTimer include. The level-timer test elsewhere moves to counting against its own ticks in the same way.